The threaded image routines are tested against their single-threaded results only on random pictures, which are probably 24-bit. The routines accept pictures of any pixel format and work internally on 24 bits. Nothing checks that threading gives the same result when the input is 1, 4, 8, 15, 16 or 32 bits. A format-specific mismatch would go unnoticed.

The existing Threaded tests compare each entry of Routines() run on one thread against four threads, through SingleAgainstThreaded. They vary the width, including odd widths, and use a large photo. All of them feed RandomBitmap pictures in whatever format it produces. Because the routines take any format and convert to 24 bits, the step that turns a picture of another format into 24 bits probably touches the same rows that the threads later split. A mistake there, such as converting per band or sharing a buffer, would pass every current test. I want one more test that loops over pf1bit, pf4bit, pf8bit, pf15bit, pf16bit and pf32bit, sets that format on a random picture, and runs every routine.

For widths I use 1 to 67 in steps of 6. Odd row lengths in packed sub-byte formats are the likely edge, and a width of 1 covers a single-pixel row. I keep the height small at 11 so the loop stays cheap across six formats. I use a fixed seed of 1103 so runs repeat. The failure message has to name the routine, the width and the format as an int, so a failure points straight at its case. I don't expect any other test to need changing.